The test that checks message numbers against the catalogue only covers the script-error location texts. The script host's texts and the user-exit, argument and validation messages now also get looked up by number. They need the same check, so a missing text or wrong conversion gets caught.

Today kCatalogue lists pairs of a ServerMsg number and the printf conversions its callers pass. It ends with ScriptErrorProcedure, ScriptErrorLine and ScriptErrorNoLine. EveryNumberHasATextWithItsCallersConversions walks that table and probably checks that each number resolves to a text whose conversions match. The new enumerators name ranges the code now relies on: ScriptHostTexts at 5051 covering texts 0..23, then 5103, 5109, 5110 and 5147. They are not tested yet. I am adding them to the table rather than writing a separate test, because the existing loop already expresses exactly the property I want.

For the 5051..5074 range I pin both ends, ScriptHostTexts and ScriptHostTexts + 23, instead of all 24 entries. An off-by-one in the range then fails without the table growing much. UserExitArgumentCount is the only one with arguments, and its comment gives the order as procedure, parameters, expected. So I expect "%s", "%d", "%d". InvalidUserExitResult and ValidatingScript are used with a suffix appended by the caller, and their comments say as much, so kNone fits. I should still confirm that the catalogue texts for 5110 and 5147 really contain no conversions.